A beep currently holds the calling thread. While a tone plays, the program sits in a plain timed wait until the tone ends or its deadline passes. For that whole span, nothing the desktop sends is handled. The HTTP side now sleeps in a shared wait that also serves the desktop's descriptors, and sound should behave the same way. A beep should keep the desktop served while it plays. It should still give up on a stuck device at the same deadline, and it should still mark the device stuck when that happens.

Today `PlayWithin` starts a worker that runs `PlayTone` and then fulfils a `std::promise`. The caller blocks in `future::wait_until(deadline)`. If the future is ready, the caller joins the worker and returns true. Otherwise it sets `abandoned`, detaches the worker and returns false. `Beep` then sets `stuck_`. This is correct about time limits, but `wait_until` is blind to everything else. Input, repaints and whatever else the desktop's descriptors carry all wait behind the tone.

The root problem is that a future cannot take part in a poll. The HTTP client already sleeps in an `EventWait` that watches the desktop's descriptors. I want `DesktopSound` to take that same `EventWait&` in its constructor, keep it as `wait_`, and sleep in it during a beep. For that, the "tone ended" signal has to be a file descriptor. An eventfd fits: it is one descriptor, and the worker just writes the value 1 to it when `PlayTone` returns. It is opened with `EFD_CLOEXEC | EFD_NONBLOCK`, so the write cannot block and the descriptor does not leak into child processes. I could keep the future and poll the desktop with short time-outs between checks. That would wake the program by the clock, which is exactly what the HTTP side is moving away from; its tests now cap how often the client may wait.

Ownership matters because the worker may be detached and outlive the call. If the caller closed the eventfd on return, a late write from the worker could land on a closed descriptor, or on one whose number has been reused. So the descriptor lives in a `UniqueFd` held by a `shared_ptr`, and the worker captures its own copy alongside `abandoned` and the samples. The comment on the function should list the eventfd among the things the worker owns. If `eventfd` itself fails, I treat the case like a failure to start a thread. The tone is skipped, the function returns true, and the device is not blamed.

The wait has to be a loop. `EventWait::Wait` can return early because one of the desktop's descriptors became ready, and that says nothing about the tone. After each return I check `POLLIN` on the eventfd first. If it is set, I join the worker and return true. Otherwise I compare `steady_clock::now()` against the deadline and only break once it has passed. This assumes `EventWait::TimePoint` is on the steady clock, the same clock as the local `Clock` used to build `started + length + slackLeft_`. That still needs a look. A deadline that has already passed makes `Wait` return at once, so the tone gets one look and then is given up. I rely on `Wait` to fill in `revents` on every call.

Beyond this file, whatever constructs `DesktopSound` now has to pass the session's wait, and the header needs the new member. The `<future>` include goes away in favour of `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`.

Tests should use a counting wait like the one in the HTTP tests. A tone that plays normally should return without marking the device stuck, and it should have gone through the given wait rather than around it. A stuck device, such as ALSA's file plugin pointed at a FIFO with no reader, should end at the deadline, set `stuck_`, and not hang at exit. Ideally, a wait that wakes early for some other descriptor should neither end the tone early nor be counted as the tone finishing.